The paint tests for the terrain mesh editor build their whole environment inline. That covers changing into a scratch game folder, registering the terrain and tag editors, writing a mesh tag, a colour collection and a detail map with patched versions, polling the local folder, and opening the editor. They also carry their own helpers for reading and seeding the vertex layer. Other mesh editor test files need the same setup and helpers, and copying all of it into each one invites drift. The setup should be shared so each test file only holds its own cases.

Right now MeshEditPaintTest derives from EditorTest. Its SetUp saves the current directory with getcwd, creates game + "res", chdirs into the game folder, and calls AddTerrainEditors and RegisterTagEditors. It then writes three tags through writeTag: the "Test Mesh" mesh with version 11, a ".256" colour collection at version 4 whose colours map index i to red i and whose texels are all zero, and a 64 by 64 detail map at version 2. writeTag patches the version into bytes 56 and 57 of the written file, big-endian. After that SetUp polls the local folder, finds the tag by kMesh/kMeshId, opens it as a MeshEdit, and asserts that hasDetailMap is 1. TearDown chdirs back. The fixture also defines Corner, which renders a patch corner as digits with 127 shown as 'h' and other values from 10 up as letters, and setVertices, which writes digits into vertexLayer and calls commitLayers so that the live and backup layers match.

None of that is about painting. Every other mesh editor test file would need the same mesh fixture, and a second copy would mean two places to keep the version bytes and tag bodies in sync. So I want to move the class, its constants and both helpers into a shared header, MeshEditorFixture.h, inside a meshedit namespace as MeshEditorTest. This file then keeps only its brush cases. The header will carry the includes this file has been pulling in for the fixture.

I could instead build a free-function helper that each test calls. But the gtest fixture form already handles the chdir restore in TearDown and the ASSERTs inside SetUp. A fixture class keeps that lifetime handling in one place, so I'm keeping the class shape. Declaring MeshEditPaintTest as an alias of meshedit::MeshEditorTest means every existing TEST_F and TEST_P in the file keeps its name, and the test IDs and filters stay stable. Parameterised suites may need the fixture to also derive from WithParamInterface, or the BrushCase tests may already use their own subclass. I need to check how the BrushCase cases are instantiated before relying on the plain alias.

Member access has to stay the same. Corner and setVertices were protected and called from test bodies. The tests reach editor and Corner unqualified, so in the shared class they must stay protected or become public, with the same signatures and default arguments, element = 0 and step = 1. kMesh and kMeshId lived in this file's anonymous namespace. If any test body here names them, they need to be visible through the header, and they shouldn't be redefined in both places.

There is also a linkage point. A header included by several test files must not define non-inline functions or non-constexpr globals at namespace scope. The class with its in-class member functions is fine, and the constexpr constants are fine. The anonymous namespace in this file remains for the BrushCase tables.

For tests, I want the existing paint cases to pass unchanged. That shows the moved SetUp produces the same editor state. In particular, hasDetailMap must still be 1, the vertex grid must still be 64 by 64, and Corner must produce exactly the same strings. A second test file using the fixture in the same binary would confirm there are no duplicate symbols and that the chdir restore leaves the working directory intact between suites.